Loading a map, or undoing a map load, currently reads the new state straight into the live model. The state reader resets every field to its defaults before it reads. While it does, a note played on the audio thread can switch with those defaults, or with a mix of old and new slot keyswitch, UACC and modwheel values. A note should sound the slots either entirely as they were or entirely as they are after the load. The intermediate defaults must never be audible.

Today MapLoader::ApplyLocked calls LoadState on model_ directly. LoadState resets the model, reads the version's fields and clamps them. The per-slot keyswitch, UACC and modwheel words sit in the bank arrays, and the audio thread reads them slot by slot. So a note arriving mid-load can see a reset or half-written bank. Locking the audio thread is not an option. Instead I read the state into a separate DataModel copied from model_, so the preserve rule still sees the current settings, and then take it over. The new member TakeLoadedSettings on DataModel copies everything a load sets and forgets what was sent, the way a state load does. It starts with one additions.SetAll call that publishes the loaded switch words together with the additions. The bank, output, controllers, pan, volume, page, selection and fresh flag follow. Doing the slots first, as a whole, means that afterwards only the panel and saves read the bank words.

The audio-side playback record has to carry the switch words itself. SwitchWords packs them from the bank. SetAll takes them, ResetToDefaults passes them, and LoadState publishes them at the end through PublishSlots. The shared constants move into a common header so that both the model and the settings code use one definition. UndoLoad's fresh flag now travels as an argument, because it applies to the aside copy. Tests should check that a load or undo leaves the published switches equal to the loaded words and never equal to the defaults.